The command-line check currently learns only a lottery's pool size and how many numbers are drawn. Because of that, it judges tickets differently from the window: it does not know the bonus pool or supplementary numbers, and it does not know the lowest prize. Check should use the lottery's full facts, as the window does, and it should reject a lottery whose stored details are faulty. The top-level usage text is also out of date. It should show check's new lottery options and "-" input, and tickets' own-wheel, output and library options.

In runCheck, the lotteryFacts callback asks Catalogue for shape(country, lottery). It then builds a LotteryFacts by hand from shape->pool and shape->pick. Every other fact stays at its default: the bonus pool, the supplementary numbers and the lowest prize tier. So the CLI check can't report tickets by the lowest prize or handle bonus numbers properly, even though the check usage promises it does. Check can now also take --country and --lottery for printed lines and CSV, so this lookup matters more than before.

Rather than add more fields to the hand-built struct, I'll ask Catalogue for details(country, lottery) and return details->facts as they are. That way the CLI and the window read the same facts and can't drift apart. A stored lottery whose details are inconsistent shouldn't feed the check either. I'll run lotteryFault from Play.h over {country, lottery, *details} and return nullopt when it reports anything, which treats such a lottery like a missing one. A QueryError still maps to nullopt. The lookup is only installed when the database is open, and that stays the same.

The usage() text also needs updating. It should show check's optional --country/--lottery pair and the FILE|- argument. For tickets it should show --own, --output FILE and --library PATH, matching the subcommands' own help. Tests should pin down a few things. Checking against a lottery with a bonus pool and a known lowest prize should give the same result as the window. A faulty or unknown lottery should fall back to no facts rather than partial ones. And the top-level usage text should list the new options.